When a USB MIDI device is unplugged and then comes back, the editor's device watch identifies the returning port by name alone. Under ALSA the client numbers are handed out again as devices appear. A second unit of the same make can therefore come back first and take the number the device used to have, and the watch then reconnects to the wrong unit. Under ALSA the watch should recognise the device by where it is plugged in, and still wait rather than guess when it cannot tell.

Right now noteNamesakes keeps two plain name lists, namesakeInputs_ and namesakeOutputs_. These are the other ports that share the stable name of g_midiConnection.selectedPortName and pairedOutputName(). reconnect hands the current port names, the last name and those lists to PortMatching::findAgain. Matching on an exact name fails as soon as ALSA renumbers the clients. The test case for this is unit20 turning up at another socket while the other unit's entry is unit28: a name-only search would take the port called unit20 even though it is not the device. ALSA can tell us more than the name. For a hardware port it reports the card location, and that location stays the same when the client number changes.

I want findAgain to take KnownPort values, each a name plus a location, for the candidates, for the lost port and for the others. I'll add a small helper, known(names), that fills in the location from AlsaPortInfo only when askAlsa_ is set and leaves it empty otherwise, so JACK and Plain naming keep their current behaviour. The helper wraps every list that reaches findAgain: the live inputs and the filtered outputs in reconnect, and the namesakes. noteNamesakes now also stores input_ and output_, with their locations captured while the device is still connected. It has to be captured then, because once the device is gone it can no longer be looked up. The header switches from AlsaSubscriptions to AlsaPortInfo. I still need to check that the other users of alsa_ in this file work with the new type.

Edge cases: a port with an empty location falls back to telling others apart by name. When the device is plugged into a different socket and it is the only port with its stable name, it should still be found. When the other unit comes back at the device's old number but in its own socket, the result should be -1 with no rivals. The tests should cover each of these, along with the existing rival cases.